Several readers of extension bundles each open an Info.plist, parse it into a dictionary, and walk its IOKitPersonalities with their own copy of the same libplist iteration loop. The copies already differ in small ways, such as how they end the walk and how they treat an empty file. I want one shared way of reading a bundle's property list and visiting its personalities, so every reader behaves the same and future fixes land once.

Today entitledInfoPlist reads bundle.infoPlist with an ifstream and an ostringstream. It parses only when the stream is good, the data is non-empty and the size is below UINT32_MAX, and it rejects anything that is not a PLIST_DICT with "cannot read " plus the path. It then iterates IOKitPersonalities by hand, frees each key and stops when the value comes back null, and narrows every dictionary-valued personality to the entitled PCI matches. readExtensionBundle and serviceClassesOf in the bundle reader repeat the same reading and walking, and devicesOf in the entitlements code repeats the dictionary iteration, stopping on a null key instead.

I am growing the shared text header into a property-list reading header. It gets a file reader that returns nothing when the file cannot be opened, a parser that returns the root only when it is a dictionary and otherwise frees it and returns null, a generic entry walk that stops on a null key and passes the key as a std::string, and a personality walk built on that entry walk. Here entitledInfoPlist falls back to an empty string when the file is unreadable. The parser refuses empty data, so an unreadable, empty, unparsable or non-dictionary file still produces the same "cannot read" error. The include lines change to the renamed header, and the fstream, sstream and cstdlib includes become unnecessary. I keep a single callback over personalities rather than exposing the iterator, because every caller only filters for dictionaries.

One edge case is that the walk now ends on a null key, not on a null value. It still skips null or non-dictionary values. A test should pin down the serialized XML from an Info.plist whose IOKitPersonalities mixes dictionary and non-dictionary entries, and check that only the dictionaries are narrowed. It should also cover the error for a missing file and for a file whose root is not a dictionary.